Going from one wizard page to the next should leave the MDI area holding exactly one sub-window. That window should hold the page now on screen, be active and visible, and carry that page's caption as its title. This has to be true whatever order the Next button closes the old page and opens the new one. The transition should not leave a stale or empty window behind, and it should not cause an extra repaint of the frame.

Today closePage removes the closing page's sub-window from the area, hides it, detaches the form, and then calls deleteLater on the window. The empty sub-window therefore lives until the event loop runs again. Destroying it redraws the menu bar, so that happens in a second paint after the removal has already been painted. Deleting the window at once puts both in the same paint. The page itself still has to be deferred with deleteLater, because its own event handler may still be on the stack. The window, though, is empty by then and only the frame refers to it. I'm changing closing->window->deleteLater() to a plain delete.

The test I'm adding to the Navigation suite pins down the order question. Question 2's Next opens the next page before closing itself, and the other pages close first. The test starts at Question 2 and presses Alt+N four times, through Question3, Question3a, Question4 and Question4a. After each press it processes events and checks that subWindowList has size 1. It also checks that the window holds page().form(), is the activeSubWindow, is visible, and has the form's caption as its title. Finally it checks that folder.fatalReports() is empty, which guards against the immediate delete tripping anything.